When a user's guitar body or dongle never shows up, the page's help can only guess why. The monitor should be able to tell the page, when the page asks for it, which drives appeared during the wait without holding either device, and whether the other family's device was sitting in update mode. It should send that again whenever it changes, until the device is found. Support also needs the identity code of the device last found and the firmware version stored in the program, so it can tell what went wrong.

Today each polling scan yields only a `Scan` with the letter found or the outcome that ended it early. When nothing is found, the monitor keeps what else the scan walked past to itself. So I make `Scan` carry the drive mask it went through and the letters holding the other family's device in update mode. In this header I add a small accumulator that starts from a baseline of the drives present when the looking begins. On each empty scan it ORs in drives that are new against that baseline and are not the other device, and it latches the other-device flag. It has equality so the polling loop can send it only when it differs from the last report sent. Drives present at the start are excluded, because they were there before the user plugged anything in. The other device's letters are excluded from `new_drives` because they are reported through the flag.

On `Core` I declare `monitor_report`, which only raises a flag and returns at once, and `facts`, which returns the last identity and the firmware version under a mutex. The loop resets everything once the device is found, and a new page start clears the request. Tests should pin down that nothing is sent before the page asks, that the first report follows the request, that a report repeats only on change, and that finding the device resets both the report and the request.